Each fuzz harness that needs to put its input on disk as a config file makes its own temporary directory, registers its own cleanup and writes the file by hand. The directory name patterns differ: one hardcodes /tmp, another asks the system for its temp path. This duplicated setup is easy to get wrong. The harnesses should share one consistent way of getting a per-process scratch directory and writing a file into it.

Right now this config-checker harness defines LLVMFuzzerInitialize, which creates a directory from a "/tmp/wired-check-fuzz-XXXXXX" pattern with mkdtemp and registers an atexit handler that runs remove_all. Each input then fopens config.xml, fwrites everything after the first byte, and checks the write with FUZZ_CHECK. The first byte still picks the host code page. The ClsTab harness does almost the same thing, except it builds its pattern from std::filesystem::temp_directory_path and also points FakePlatform's modulePath into the directory. I'm moving this into a shared FuzzScratch helper. It exposes fuzzkit::scratchDirectory() and fuzzkit::writeScratchFile(name, data, size), and writeScratchFile returns the full path. With that, this file no longer needs its own initializer, its namespace globals, or the cstdio, filesystem and unistd includes.

The helper has to create the directory lazily on first use, because this harness will no longer define LLVMFuzzerInitialize. It also has to keep the failure checks the inline code had, a failed open and a short write, and remove the directory at exit. The ClsTab harness keeps its initializer, since it still sets configPath and modulePath there from scratchDirectory(). The size-zero early return stays in place, so data + 1 with size - 1 is still valid. A test should confirm that the file holds exactly the bytes passed in, that an empty write works, and that repeated calls overwrite the file rather than append to it.